The program has two error types for failures the user reads about: one for store operations and one for shared routines. Callers have to catch both, and the export window already does so twice in a row. I want a single error type for all of these failures, so that every caller handles one type and no failure slips past a handler.

Today `LeggiData`, which `PeriodoSQL` relies on, throws `ErroreProgramma` when a text is not a d/M/yyyy date. `ErroreInterrogazione`, `ErroreEsportazione` and `ErroreTraduzione` all derive from `ErroreProgramma`, and `EseguiEAttendi` is documented as raising it too. Meanwhile the store throws `ErroreArchivio`. As a result, `buttEseguiClick` needs two catch blocks that do the same thing. I will make `ErroreArchivio` the program's only error type. It already carries the text, the help context and the engine code, so I will reparent the three subclasses onto it, switch every throw and catch to it, and either switch each include of `data/ErroreProgramma.h` to `data/engine/Errore.h` or drop it where `data/engine/Archivio.h` is already included. Each catch of `ErroreProgramma` has to be checked. The duplicate handler in `buttEseguiClick` collapses into one. I will also add a `Verifica` helper, because shared code probably uses a condition-check of this kind.

I will update the header comments on `PeriodoSQL`, `EseguiEAttendi` and `Errore.h` to match. In the tests, `periodoSQL` should expect `ErroreArchivio` for an impossible date (31/02/2004) and for non-date text. The `eseguiEAttendi` test should catch `ErroreArchivio` and still get "Error during CreateProcess" from both `testo()` and `what()`.